The table layout routine has grown long and hard to follow. Two separate jobs are written inline in it, after column widths and the table's left offset are worked out. One grows rows so that cells merged across several rows fit. The other gathers each row's text line positions, which mark where a row may be split across pages. I want these pulled out so the main routine reads as a sequence of steps and each step can be read and checked on its own. Page output must stay exactly the same.

Right now `TTableFlow::LayOutTable` does everything in one body. Once `left` is set from the table alignment, it loops over `spanning`. For each merged cell it sums the heights of the rows the cell covers, clamped to the table's row count. It compares that sum with the space the cell needs: top and bottom edge widths, padding, and content height. Any shortfall goes onto the last covered row, and every covered row gets `Keep` so the merged cell is never cut. A second loop then goes row by row. For each single-row cell it works out the vertical alignment shift, collects the top and bottom of every laid-out text line, sorts them, and merges overlapping ranges into `row.Lines`. Only after both loops are the rows appended to `FRows`.

Nothing is broken here. The problem is that these two passes account for some forty lines of the routine, and their intent only shows in the comments. I want to move each into its own free function in an anonymous namespace in this file. The first, `GrowForMergedCells`, takes the cells, the spanning ids and the rows. The second, `FindRowLines`, takes the cells and one row. The call site then becomes one call for the merged-cell growth plus a short loop over the rows. I am choosing free functions over new private members because neither pass reads anything from `this` apart from `FCells`, and `FCells` can be passed in as a parameter. That keeps the class interface unchanged. Taking one row per call in the line pass matches the per-row nature of the work, and it keeps the signature narrow.

The helpers sit outside the class, so they have to name `TTableFlow::TCell` and `TTableFlow::TRow`. I still need to check in the header that these nested types are accessible from namespace scope. If they are private, the helpers will not compile, and the types would need to become public or the helpers would need to become static members.

The one spot where the body cannot move over word for word is the row-count clamp. The old loop uses `t.RowCount`, and `t` is local to `LayOutTable`. Rather than pass it in, I will use `rows.size()`. That is only equivalent if `rows` was sized to the table's row count. That is probably the case given how rows are indexed by `cell.Row`, but I need to confirm it where `rows` is built before relying on it. The rest carries over as is: the loops, the merge threshold of 0.5, the alignment codes 1 and 2, and the clamp of the shift at zero. Order matters too. Growth has to run before the line pass, because the line pass reads `row.Height` to compute the alignment shift. The call site keeps that order.

Edge cases carry over as well. A row with no single-row cells ends up with empty `Lines`. A merged cell whose span runs past the table edge is clamped. A cell that already fits adds no height but still sets `Keep`. Includes for `std::sort`, `std::min` and `std::max` are presumably already present, since the inline code used them, but a quick check does no harm.

For testing, this should be pinned as a pure refactor. Layout a table with a vertically merged cell taller than its rows, with mixed top, middle and bottom alignment. Then assert the row heights, the `Keep` flags and the `Lines` ranges, so the results match what the inline code produced. Page breaks inside a long table row should land in the same places as before.